The column calculation accepts any positive concrete strength. The BAEL 91 rules cover concretes only up to 60 MPa, and beyond that the results are quietly wrong. Typing 250 instead of 25 gives 6.40 cm² of steel where 23.59 are needed. Strengths above 60 MPa should be refused in every mode, with nothing computed.

At present the reading refuses Fc28 only when it is not positive, with error 3, and then moves on to the steel grade check (240 to 550). Nothing caps the strength, so a typo such as 250 flows through, and because the rules no longer apply above 60 MPa, the steel comes out far too low. I'll add the limit as a named constant, kFc28Maxi = 60, on CalculBAEL next to the other bounds. I'll also add a new coded error, kErreurFc28Maxi = 13, after the existing 10–12 rather than reusing 3, because the message has to say something different from "not positive". The reading then refuses with this error and puts focus on EditField4.

The check should run on the typed value, not on the integer Module1::Fc28. Otherwise 60,5 would pass because its whole part is 60, so I'll compare Valeur(EditField4) against the limit. It goes right after the ≤ 0 test and before the Fe test, so that 61 with Fe 600 shows only E13. Tests should cover all three modes and the following inputs: 250, 61, 60,5 and 60.0001 are refused with no results written; 60 is accepted, giving 6.40 in the steel mode; 25 gives 23.59; 0 still gives E3.